When a scan stands on a point in a hold that only the ПАУЗА button should release, the end of a job lets the scan move on anyway. This happens in two cases. One is a range whose reaction is "выполнить задание": the scan holds on the signal while the job runs. The other is the operator pressing ПАУЗА while a macro job runs. After the job finishes, the scan should stay on its point and keep measuring, with the button showing "РЕЖИМ". It should go on only when the operator presses ПАУЗА again. Otherwise the operator loses the signal they meant to keep.

A scan step can be held on its point for two different reasons. The range's own waiting rule ("истечение времени" with no wait) lets the step go as soon as nothing else holds it. A manual pause, which `orvel.scan.ManualPause` reflects, should hold until ПАУЗА is pressed. A range reaction of `kPauseRunJob` makes a hold while the named job runs, and a macro job started through `PostRunMacro` also runs while the scan is up. My reading is that when the job ends, the code probably clears the hold tied to the job. The range's release rule then lets the scan go at once, even though the operator's ПАУЗА, or the manual hold the reaction set up, should still be in force. The release on job end needs a look to find exactly where it drops the manual part.

The fix I want keeps two holds distinct: one that belongs to the job, and one that only ПАУЗА releases. Job end should drop only the job's hold. I could instead special-case the range's no-wait release by checking for a running or just-finished job. That would tie the range rule to job state and still be wrong for an operator pause. The cleaner approach is to let ManualPause outlive the job and have the release path respect it.

For the reaction case, the hold the reaction makes for its job should count as manual. The test expects `ManualPause` to be true as soon as the scan is paused and the job has stepped. For the macro case, a click on ПАУЗА while `JobRunning` is non-zero should set ManualPause too, and job end must not clear it.

The tests go in the scan-control window tests as a `HoldAndJob` fixture. It writes two jobs: "Реакция", with a single note line on `kJobPanel`, and "Макро", with a pause line. That needs `editors/job.h`, `state/scan_pause.h` and `window_test::MakeLines`.

The reaction test feeds a carrier near 100.05 MHz above the range's level of 50, with `Waiting = kPauseRunJob` and `Job = "Реакция"`. The macro test starts the macro once the scan has passed three points and then clicks pause.

A shared check pins down the outcome. After the job ends (`!orvel.JobRunning`, within 10 s), `Paused` is still true. Over 3 s of serving, the scan point does not change, the pause button reads "РЕЖИМ", and more than five further level queries are made, so the held point keeps being measured. After that, a click on ПАУЗА clears ManualPause and the scan leaves the point within 3 s.

One edge case is that the scan may come round to the signal again and hold on it once more before the test looks. So the "moved" check is a hook on `PostRangeScanStep` that latches any change of point, not a single comparison after the click. The test ends with a click on start so the scan stops cleanly.